Tearing down the program disposes the photos loaded without a window a second time, after they have already been disposed along with the other documents. Each photo should be let go of exactly once, and the header comments should say plainly how these photos are kept and freed.

Right now `~JourneyProgram` first calls `disposeAllDocuments()`. It then walks `others_` and calls `Qz_DisposeObject` on each photo. Photos from `LoadOtherPhoto` are loaded the same way Secondary > Open loads one, and they are probably documents in their own right. If so, `disposeAllDocuments()` has already freed them, and the loop disposes objects that are gone. The header comment is also unclear: it says the last photo loaded is let go of at shutdown, but the destructor frees every entry in `others_`.

I could drop the photos from the document list before the general teardown so the loop owns them. It is simpler to let `disposeAllDocuments()` own them, since they are documents anyway, and keep `others_` only as a non-owning list that gets cleared. The main thing I still need to confirm is that `disposeAllDocuments()` really covers every photo in `others_`, including windowless ones. I will fix both header comments to match. A test should load several other photos, then none, destroy the program each time, and check that each image is disposed exactly once.